Today the replay tool's demo play-through can only drive the level with its built-in scripted player. A route worked out offline as an input file for virko-tool simulate, with the held states written one line a frame, cannot be played in the real game. So there is no way to check that such a route really finishes the level, or to record and screenshot it. The wanted outcome is a way, used together with --play-demo only, to play the level by a given route file. The run should be recorded as usual, take a picture at intervals along the level, and fail clearly if the route stops before the level's end.

Right now PlayDemo opens the output file, sets up a cSession with a cRecorder, and calls PlayDemoThrough(session). That function builds a cPlayer and runs Play(), which goes through the splash screen, the options, starting the game, the scripted PlayLevel and the statistics. The scripted level play is the only way through the level. Meanwhile simulate in the CLI tools already reads an input file of per-frame InputSets, and a route tuned there has no way into the real game loop.

I'll give cPlayer a PlayRoute method. It does the splash and StartGame, then follows the route frame by frame instead of PlayLevel, then the statistics. I skip Options because it is part of the scripted tour and not needed to reach the level. Frame already builds an InputSet from a list of states, so I split it so the InputSet version does the work and the list version calls it. FollowRoute feeds each frame and adds a stage with its picture each time the player's x passes the next 2400-pixel section. If the level's done flag isn't set when the route runs out, it throws RouteFailed. The catch around the play already turns that into a message naming the frame. I rename PlayDemoThrough to PlayThrough with an optional route pointer. The soak caller passes nothing and keeps the scripted play. Giving it a route pointer rather than making a second entry point keeps one try/catch and one failure report.

For reading the file I want exactly what simulate reads, not a second parser that could drift from it. So I declare ReadInputFile in the checks header and reuse it. It gives back an optional, reporting a wrong file on stderr itself. PlayDemo reads the route before opening the output, so a bad route file exits with 1 and does not create or truncate the recording.

On the command line, --route takes a value like the other path options. Parse still requires exactly one mode, and it also rejects --route unless --play-demo is given, so nobody thinks it changes --play or --soak. The route path must be added to the list of paths made absolute before the working folder changes to the game folder. Otherwise a relative route name would be looked up in the wrong place. The usage text gains the option and a line explaining it.

Edge cases. An empty route file probably reads as an empty vector rather than a failure. It then fails at the level-end check, which is the right outcome. A route that finishes the level early keeps feeding its leftover frames, which probably does no harm, since statistics waits on its own afterwards. The section counter only moves up one per frame, but a player can't cross 2400 pixels in a frame, so no stage is skipped.

Tests should check the following. --route without --play-demo is rejected. A missing or malformed route file returns 1 without writing the output. A route that stops short exits with 2 and prints the failure. A valid route records a file that replays with --play to the same end state, with section stages in the state output. Soak's scripted play-through should behave as before.